Callers can reach into a nucleotide sequence's quality array and write to it directly. The mere act of taking a writable handle allocates a full array, even when every value written is zero. Quality writes should go through the sequence itself, so that an all-zero array costs no memory. The benchmarks need to keep working once direct access is gone.

Today GetQualityBuffer() hands out a mutable reference to m_qualities and fills it with zeros on first call. The benchmarks lean on it in two ways. The vector-end search iterates over it to assign random qualities, and the 2000-read consensus benchmark indexes it per base. The sequence class is gaining per-position SetQuality and whole-array SetQualities in place of the buffer accessor. The non-const GetQualityData is going too. So both benchmarks have to switch over.

For the vector-end benchmark I build a local vector sized to the read string r, fill it, and move it into SetQualities. SetQualities throws unless its size matches the residue count or it is empty, and r is what the sequence was built from, so the sizes agree. In the consensus benchmark each value is at least 10, so SetQuality(k, …) always stores. ReplaceRange has already grown the read to readLen, so k stays within the sequence. Timings should be unaffected apart from the setup, which runs outside the timed loop.